When the exercise (F4) runs, a screen reader user hears nothing of it. The questions, the feedback with the score, the hint and the closing summary show up only in the status line and the panel. The exercise should speak each of these once, as one line, when it appears. A hint should be spoken alone, without the question being read again.

The Announcer already speaks the result and the file count through announce(), but nothing follows the exercise. I am adding followExercise(exercise), which the window probably calls whenever the exercise changes. It builds a small snapshot of what it has said: the state, the question number (zero when there are no questions), the answered count, and whether a hint is shown while asking. It swaps this snapshot with the stored one using std::exchange and stays silent when the two are equal. That keeps a repeated refresh from speaking the same text twice. A null exercise resets the snapshot, so a new run is spoken from the start.

The sentences come from ExerciseText. I am adding spokenQuestion, spokenAnswer, spokenEnd and hint there. The spoken ones join the multi-line status texts into one line and end each line but the last with a stop unless it already has one.

The tricky case is the hint. While asking, if the only difference from the last snapshot is that the hint is now on, I speak just the hint, not the question. Asking, Answered, and Finished or Interrupted each get their own sentence.

The test should check the exact first question, the feedback after a correct answer, that the hint is spoken alone, and the summary after Escape.